Today the menu factory can only read widget elements from inside a "Menu" element and attach them to the menu itself. Widgets such as the new game fields need to read nested child elements from XML into themselves, with the same nesting, attribute and load-notification handling. Subclasses also need a way to apply an element's attributes.

Right now ReadMenu does everything in one loop. It uses an inMenu flag to skip elements until it reaches a "Menu" start tag, and it applies that tag's attributes to the menu. After that it keeps a heap stack of open widgets, capped at kMaxNesting, and calls NotifyLoaded when a widget's end tag arrives. Every top-level child goes to the menu. Because that walking logic is tied to MenuWidget and to the literal "Menu" end tag, a field widget cannot reuse it to read its own children from an arbitrary point in the parser. I'll move the walk into ReadWidgetElements, which takes a parent and an end name. It stops when the end name arrives with nothing open, or when input runs out. ReadMenu is left with only the scan for "Menu" start tags, and it calls the new function for each one. Keeping the explicit stack, instead of recursing per element, preserves the protection against deep nesting.

ApplyAttributes is probably private or file-local, so I'll expose a static ApplyXmlAttributes wrapper, documented as applying attributes in ascending name order. Edge cases: an unknown element's contents still go into the enclosing widget. A stray end tag that matches nothing is ignored. The end name only ends the walk when the stack is empty. Tests should check a menu with nested widgets and several "Menu" blocks, to make sure behaviour is unchanged. They should also call the new reader on a custom parent with a non-"Menu" end name and check that it stops there.